The block-draw code spells out several small mechanical steps by hand: blanking the label cells in a loop, checking for a repeated ball with a flag-and-loop, wrapping the reel face with an increment-and-reset, and alternating the busy lamp with a two-branch if/else. It also pumps pending events through its own wrapper. The code is longer and harder to read than it needs to be, and it differs in style from the tidying being done in the print and icon code. I want these routines shortened to plain, idiomatic forms. Drawing, reel spinning and lamp flicker must behave exactly as they do now.

DrawBlock blanks every entry of sheet.LabelS with a range-for loop that assigns two spaces. It then rejects a candidate number by walking Drawn from index 1 up to ball − 1 and OR-ing equality into a repeat flag. TimerDummy_Timer advances ReelFace and resets it to 1 once it passes 43. TimerFlick_Timer picks BusyDark or BusyLit from FlickPhase, then sets FlickPhase to the other value in each branch. Each of these is a standard operation written out longhand, so the goal is tidiness, not a bug fix.

I will replace the blanking loop with LabelS.fill, the duplicate scan with std::find over Drawn.begin()+1 to Drawn.begin()+ball, and the wrap with ReelFace % 43 + 1. The lamp becomes a single setSwitchPicture call with a conditional, followed by FlickPhase = 1 − FlickPhase. The FirstSpinningReel increment becomes ++. I prefer std::find to std::any_of with a lambda because it states "is n already among the earlier balls" most directly. The range is half-open and ends before index ball, where n has just been written, so the new value is never compared with itself. When ball is 1 the range is empty and find returns its end, so the draw accepts n, just as the old loop left repeat false. I am also calling platform.dispatchEvents(false) directly in place of dispatchPendingEvents(platform). I still need to confirm that the helper did nothing more than that before I drop any use of it.

The edge cases rely on assumptions I should check. The modulo wrap matches the old code only while ReelFace stays within −42..43. DrawBlock sets it to 0 and the timer only ever produces 1..43, so that holds, but nothing else should write a larger or negative value. Likewise, 1 − FlickPhase matches the old branches only if FlickPhase is always 0 or 1. I need to look at where it is initialised and reset. LabelS.fill also depends on the container type offering fill with that meaning, for example std::array or a Qt list. Adding <algorithm> covers std::find.

Nothing else in this file needs to change, and the call sites see the same signals and timer behaviour as before. The parallel clean-ups in the print grid, icon SVG and fitting code are independent and share no logic with this file.

Tests should pin down four things. The reel face runs 1 through 43 and comes back to 1 after 43, with StopTarget matching and FirstSpinningReel advancing as before. The busy lamp alternates BusyDark and BusyLit, starting from FlickPhase 0. A repeated candidate is rejected, while the first ball is always accepted. After DrawBlock starts, every label cell holds two spaces.